Clicking samples one after another in the window is slow: every commit goes through the rollback journal with a full disk sync. The window should commit faster during editing. A closed project must still be a single file, and a copy taken while it is open must be complete.

Today makeDurable sets journal_mode=delete with synchronous=full. So each click-driven commit writes the journal, syncs it, and deletes it again. The test after addSample expects the mode to be "delete", and the project file stays alone in its folder. For the window I want the write-ahead log, which needs one flush per commit. It has to be opt-in: the tools that write projects keep the rollback journal. The switch can fail, for example where the folder does not allow WAL, and then the journal simply stays. Closing the project, opening another one, or the destructor must fold the log back by returning to journal_mode=delete, so no -wal file is left behind. Manual submits should also checkpoint with truncate, so the file alone holds every edit.

In the test fixture I switch to WAL the way the window does, and I check that it reports no failure. Then the journal_mode check after addSample should read "wal". The existing check after close(), which lists the p.db* files, still has to show that the project is one file again. It probably still expects only p.db, so that check now covers the folding. main also has to call close() before exit so the log is folded there too.